Quirks mode is a flag on the cascade today. Whoever builds the cascade has to set it by hand, and only the style command works out the mode from the page's document type. Every other caller, tests included, gets standards mode unless it remembers to set the flag, and styled nodes always report standards mode. I want the mode to come from the page itself. A page with a document type declaration renders in standards mode, and a page without one renders in quirks mode. Every node in the tree should answer with the same mode, and the cascade should follow it without extra setup.

Right now TCSSCascade has a public Quirks member, and CollectStyleSheets loads the compatibility sheet only when that member is set. RunStyle sets it from the parsed page: quirks when there are no declarations, and standards once a declaration begins with "doctype", compared case-insensitively. TStyledHTMLNode::QuirksMode is virtual and always returns false. So the node tree and the cascade can disagree, and anything that asks a node about quirks gets a wrong answer. Each caller also has to repeat the doctype check, or skip it.

I'll make quirks mode a property of the tree, stored on the root. I add FQuirksMode and a SetQuirksMode setter. QuirksMode walks up through the parents to the root and reads the root's flag. It stays virtual, because the layout element answers from its document. THtmlPage::QuirksMode holds the doctype rule once: it returns false if any declaration starts with "doctype", and true otherwise. A new ParseStyledPage, and ParseStyledBytes on top of it, parse into styled nodes and copy the page's mode onto the root. RunStyle then calls ParseStyledBytes and drops its own loop. The cascade could instead take the page as input, but the cascade only ever receives a root node. Keeping the mode on the tree lets CollectStyleSheets read Root->QuirksMode() and removes the flag completely. Existing tests that set FCascade.Quirks have to set the root's mode instead, and the one that sets cascade.Quirks can rely on its page's own mode.

The edge cases are a lowercase doctype with an uppercase name, which must still mean standards mode, and an empty declaration list, which means quirks. A declaration that is not a doctype, such as <!ELEMENT, must leave the page in quirks mode. The test should run each of these through ParseStyled. For each case it checks the page's mode and a nested paragraph's mode. Then it runs the cascade and checks that a paragraph at the start of a table cell loses its top margin only in quirks mode.